When a scanner's reply comes slowly or in pieces, the trunk readers can take a half-arrived reply as if it were whole. An ID tag or fleet block code gets cut short, and a control-channel line is read before its "P3" arrives. The beep alert is worse. It counts any text holding "BAN" as on and any "BA" as off, so another entry's reply, or a tag like "URBAN", sets the wrong entry's beep. Each value should come only from a complete reply meant for that entry, bank or block. Otherwise the stored value should stay as it was.

Today `parse_id_tag` and `parse_fleet_code` find their key and read up to the CR, but they never check that the CR has arrived. A reply such as "FB A 3 1" with "1" still to come gives "1", and "TA I A B3 DISPA" gives a truncated tag. `control_reply` splits on CR and walks back from the newest piece. The last piece after the final CR is unfinished, so "TCN A" with "P3" still on the way wins over an older whole "TCF A". `parse_beep` takes no entry at all. It does a bare `contains("BAN")` and then `contains("BA")`, so it matches anywhere, in any entry's reply or inside a tag.

The fix is to require the CR. For the keyed readers I look for a CR at or after the key's position and give no value without one. For the line-walking readers I build a small helper that splits on CR and drops the last piece, since that piece is never ended. `parse_beep` then gets an `EntryAddress` and walks the whole lines newest first. It strips any leading LFs, requires the line to start with "BAN" or "BAF", and accepts only a bare "BAN" or "BAF" or this entry's " I " key (exactly, or followed by a space), so B3 does not match B30. Changing the signature means every caller has to pass the entry, and those callers still need a look.

The header comments need updating to say a reply without its CR gives no value. Tests should pin down the truncated cases ("TA I A B3 DISPA", "FB A 3 1", "TCN A" after a whole "TCF A"), and for beep: another entry's line, "URBAN" in a tag, a partial "BA", an unended "BAN I A B3", and "BAN" alone.